The colours of the viewport scene are looked up against the live UI palette every time a single colour is needed. A scene build therefore has no fixed theme of its own. If the palette changes while a build is running, one mesh can mix light and dark colours. We also cannot build or cache a scene for a known theme, or test both variants, without switching the global palette. Each scene build should settle on one theme variant, either one the caller supplies or else the current palette's, and colour everything with it. Existing callers should keep working unchanged.

Right now `scene_color(role)` picks between the dark and light halves of the role's pair by calling `scene_theme_is_dark()`, and that function reads `ui::palette().dark`. Every colour rule calls it again: `segment_model_color`, `element_result_color`, `fallback_color`, `section_color` for a missing section, and `joint_color`. `neutral_beam_color()` probably does too. So one build asks the global palette once per segment, per element and per joint. The theme is never a property of the build. It is whatever the palette says at the moment each colour is taken.

That is the whole problem. The builder already has `SceneColoring`, which is meant to hold "what one build decides once and every colour rule reads": the active case, whether the scene is deformed, and the result range. The theme belongs there too. I'll add a `dark` field and set it once in `scene_coloring`. It takes the input's explicit theme when one is given, and otherwise the palette's. Every rule that already receives the coloring then passes `coloring.dark` on, and nothing inside the build reaches for the palette.

To carry the flag through I'll add a `scene_color(role, dark)` overload and make the one-argument version forward to it with the current palette. `joint_color` gets the same treatment. `section_color` and `fallback_color` need a dark-aware form as well. Their public signatures are used elsewhere, so I'll put the new versions in an anonymous namespace and keep the public ones as thin wrappers over the palette. That keeps the header change small. I thought about passing a whole palette or role table through instead, but the only thing that varies is one bit per role pair, so a bool is enough. Swapping the global palette around a build would defeat the point. `neutral_beam_color()` calls inside `segment_model_color` become `scene_color(SceneRole::NeutralBeam, coloring.dark)` so that they follow the build's theme as well.

Some edge cases. `material_color` and `result_color_ramp` do not depend on the theme, so they stay as they are. The `value_or(scene_theme_is_dark())` fallback evaluates its argument eagerly, so the palette is still read once per coloring even when the input supplies a theme. That is one cheap read, not one per element, and I can live with it. A default-constructed `SceneColoring` has `dark` set to false. Any code that builds a coloring by hand instead of through `scene_coloring` will get light colours, so those places need a look.

Other places have to change with this. The header needs the new field and the new overloads. The builder, which is being split so it can take a precomputed coloring, has to pass `coloring.dark` wherever it colours joints or markers. It should stop calling the one-argument `joint_color` or `scene_color` inside the build; I still need to check every call site. The legend and anything else that reuses a cached scene should end up agreeing on the same coloring.

A test should build colours with an explicit dark theme and with an explicit light theme, and check that selected, ghost, deactivated, rigid, unassigned, neutral-beam and joint colours come from the matching half of the pair, whatever the palette says. It should also check that leaving the theme unset follows the palette, and that the one-argument overloads equal the two-argument ones called with `scene_theme_is_dark()`.